A session's lock wait can run longer than its setting says. When a write, or on SQLite the start of a writing transaction, stands behind another session's lock, the wait can come to a multiple of the configured time before the error arrives. A wait should end close to the configured time and raise a database error. On PostgreSQL, a data source can carry its own libpq options in its Pqopt entry, such as certificates or an application name. Those options should still apply when the connection also sets session limits, and the limits should apply as well.

The session limits reach a connection before it opens, through SetLimits with a SessionLimits value whose lockWaitMs says how long to wait behind another session. The lock wait has two different meanings here. On SQLite it is probably a busy timeout inside the program. On PostgreSQL it is the server's lock_timeout. The complaint is that a wait takes longer than its setting. My guess is that a single operation pays the wait more than once. On SQLite, a busy handler and a retry around it could each wait the full time. On PostgreSQL, the limit could be applied in more than one place. I still need to trace how each engine path applies the value before I decide where the doubling comes from.

I want one parameterised test over both engines that measures the wait rather than only checking that an error comes. A holder connection begins a transaction and updates the 'M' row of QZ_PGender. A waiter connection gets lockWaitMs of 2000 and then tries two things in turn, and each must throw DbError. The first is a plain update of the same row. The second differs by engine: on SQLite it is BeginTransaction, because taking the write lock there is itself a wait, and on PostgreSQL it is a select ... for update on that row. I keep both cases in one array of std::function so the timing check is written only once.

The timing bounds matter most. The lower bound is nine tenths of the setting, so a wait that gives up early fails the test. The upper bound is strictly under one and a half times the setting. That leaves room for a loaded machine, but a second full wait cannot fit inside it. That is exactly the multiple I want to rule out. The holder rolls back at the end so the row is unchanged for the other tests.

The second problem is the data source's own libpq options. When the connection turns its limits into libpq options, it probably builds its own options string and may overwrite the one that came from the DSN's Pqopt entry. That would silently drop certificates or an application name. The right behaviour is to append the limits to the DSN's options, not replace them. I need to look at where the connection string is assembled for PostgreSQL.

To test this I register a temporary PostgreSQL data source. Its name carries the process id, so parallel runs do not collide. Its server, port and user come from the QUIZA_TEST_PG_* environment variables, and it sets pqopt=application_name=from_dsn. A connection with lockWaitMs of 700 then opens it. Two checks follow: current_setting('application_name') must be "from_dsn", and current_setting('lock_timeout') must be "700ms". Together they prove that both sets of options reached the server.

This test only makes sense on PostgreSQL, so it is a plain TEST built on TestDatabase(DbEngine::PostgreSQL), not one more instance of the parameterised suite. The file needs unistd.h for getpid and functional for the array of actions. An unset environment variable becomes an empty string rather than a null pointer.